The town simulation works out whether a purchase, sale, use, cure, lesson or training step happened by comparing the hero before and after. This guessing goes wrong at the edges. A free item offered to a hero with a full inventory is logged as bought even though nothing was added. The cure check repeats the price rule on its own. The amounts in the log come from subtracting money or points. The town offers should report whether they went through, why not, and what was charged, so the simulation's log and return values match what really happened.

Today most `Town` methods call an offer function, ignore what it returns, and then inspect `hero_` to see whether anything changed. `buy` compares money before and after, and treats a price of 0 as success whatever happened. `sell` compares the slot's item with a copy taken earlier. `train` compares the base statistic. `learn` and `learnSpell` call `hasAbility` or `hasSpell` both before and after. `cure` checks `curePrice` against money itself, then calls `buyCure` and assumes it worked. `use` relies on `useOrEquip` returning a bool. The amounts in the buy, sell and train notes are differences in money or points.

These guesses are fragile in specific ways. In `buy`, any free item counts as bought, including when the inventory has no room. The price-0 exemption cannot tell "given for nothing" apart from "refused". In `cure`, the pre-check copies a rule that belongs to `buyCure`. If `buyCure` refuses for another reason, the simulation probably still notes a cure. In general, each caller has to rebuild the offer's own decision from side effects.

I want the offer functions (`offerPurchase`, `offerSale`, `buyCure`, `offerStatisticStep`, `offerAbility`, `offerSpell`, and a town-side `useInTown`) to return a `TownAnswer`. It carries `isDone()`, a `refusal` kind, the `amount` actually charged or paid, and the refusal `text`. `Town` then reads that answer directly. I considered a plain bool, which would be enough for `use`. But the log needs the amount, and `learn` needs to tell "already learned" apart from other failures, so a richer answer is worth having. `useInTown` lives in the inventory header, so this file needs that include.

Several edge cases need care. For lessons, `TownRefusal::AlreadyLearned` must still return true without writing a note, as the old `hasAbility` shortcut did. A small shared `learnt` helper keeps the ability and spell paths identical. For training, the quoted price and the charged price differ, because the quote is based on the shown statistic and the charge on the base. The note must use the charged amount, which `answer.amount` gives. The old points difference happened to give the same figure, so that part does not change. When the quote is within reach but the base step is not, the answer should be `NotEnoughPoints`, not done. For `sell`, I have to capture the display name before the offer, because the slot may be emptied. The same already holds for `use`.

Outside this file, the shop, lessons, inventory and cure functions need their signatures changed to return the answer. The existing tests that called them for side effects keep working, and they can now also assert on the answer. `offerDrop` probably moves to the same shape so the inventory tests read consistently. Any other callers that ignored the old return values still need a look.

The tests should pin down these points. A free item with a full inventory gives `NoRoom` and is not done. A purchase at exactly the available money is done, with the amount equal to the price. Too little money gives `NotEnoughMoney` and the refusal text. Declining gives `Declined`. Training reports the charged 9 rather than the quoted 36. Lessons already known report `AlreadyLearned` and show nothing. An unaffordable ability carries its "You need … points" text. The town-use cases should express their outcome as a refusal kind, not a bool.